Every connected socket client starts its own read thread. That thread waits for input in short slices under the client lock until the line has been quiet for a while. Stopping it needs a fixed sleep in Disconnect, and a thread that has to free itself when it stops. With many connections this means many threads, constant wake-ups and fragile teardown. I want connected clients to be read on a shared event loop, with arrivals, peer closes and failures reported on the loop's thread. Reading must be stoppable from any thread, and a client must be destroyable while the loop still knows its socket.

Today TbrzIdTCPClient lazily creates a TbrzTCPReadThread in GetTCPRead and starts it from Connect. Each pass of Run calls DoThread. If the buffer is empty it waits for data: in kSliceMs slices while holding the client lock, or, after kQuietSlicesBeforeLong empty slices, in one unbounded poll without the lock. It then hands buffered bytes to DoRead and checks for a disconnect. Teardown is awkward. Disconnect terminates the thread and sleeps 10 ms so that a slice can finish. Release has to let a thread that is destroying its own client free itself through MarkFreeOnTerminate. The tcpmCommands and tcpmDefault modes handle a failure differently. All of this follows from having one OS thread per connection.

I will drop the thread entirely. The client becomes enable_shared_from_this and keeps a TbrzLoop pointer, which defaults to TbrzLoop::Shared(). Connect registers the socket with the loop through the socket's WatchOn. The handler holds only a weak_ptr to the client, so the destructor just clears FReading and needs no join. No read step can run on a dead object, because lock() fails. I considered keeping the thread and only making the idle wait longer, but that still costs one thread per connection and keeps the sleep-based shutdown, so the loop is the cleaner fit.

ReadReady becomes the single entry point from the loop. It copies the socket's shared_ptr first, because a handler may destroy the client during the step. It re-checks FReading and IOHandler before every touch of the socket, since an event handler may have stopped reading or closed the socket. It calls DoReadMessage repeatedly while bytes remain and the count keeps changing. A handshake answer can leave bytes behind that the descriptor will not report again, and requiring progress stops the loop from spinning forever on bytes that nobody takes. After the read it runs DoThread once more, so that messages queued during the handshake go out. The loop is level-triggered, so anything still in the kernel gets reported again. Bytes a TLS session has already decrypted raise no readiness, though, so when the handler's Pending() is non-zero I call WakeWaiter, which posts a zero-event call back into the handler. Any std::exception now clears FReading and goes to DoReadException. The per-mode behaviour disappears, and that is a behavioural change I accept.

Stopping reading from another thread needs a way to wait for a step already under way. StopReadingAndWait clears the flag and, when called off the loop thread, runs an empty Call on the loop. Since the loop runs tasks one after another, that returns only after the current step has finished. ReadThreadIsCurrent becomes "inside a read step and on the loop thread", so existing callers keep their meaning.

Callers change along with this. The WebSocket client's Shutdown moves from StopReadThread to StopReadingAndWait, and Activate passes its loop to the client. Its status events should name their socket, because a replaced activation may report late on the loop. The header loses TbrzTCPReadThread and its include. Whether Connect can be called again on the same client still needs a look, because WatchOn throws if the socket is already watched.

Tests should pin down several things. Data arrives and OnRead runs on the loop thread. A peer close is detected. An exception during read reaches OnReadException exactly once and stops further reads. Destroying the client from inside OnRead is harmless. StopReadingAndWait from another thread returns only after an in-progress step has ended. Decrypted TLS data and leftover handshake bytes are both processed without new socket traffic.